When I hand a bid's FID to a command that takes a bid name, it fails with "Bid '…' not found", because only names are searched. I'd like an FID to work as well, so scripts and copied output can refer to a bid by its FID.

Today find_named_bid prints "Looking for bid '…'...", asks the platform for bids with that exact name through find_bids_by_name, and treats an empty result as a hard failure. If there is one bid it takes it, and if there are several it offers them in the picker. The text is only ever used as a name filter, so an FID matches nothing. My plan is to add a fallback only in the empty case. When no bid has that name, I look the text up with find_bid_by_fid, which I expect returns an optional bid. A transport error is passed up through TRY_ASSIGN from support/expected.hpp. A missing bid keeps the existing "Bid '…' not found" message.

I'm not changing the one-bid or many-bid paths. A bid whose name matches still wins over one whose FID is the same text, so current behaviour stays as it is. I also need to update the header comment to describe the new lookup. Tests should cover four things: a name with no match that is a real FID resolves to that bid; an unknown text still gives the same error; an error from the FID lookup is returned as an error, not as "not found"; and a name match takes priority over an FID match.